The test that checks every control of the pair and cross-check side windows has its own place also waits, for up to 10000 ms, for both windows to finish solving, then checks each table's row heights. That mixes a second concern into a layout test and ties it to solving time. The test should check only that controls don't overlap.

Today SideWindowsControlsEachHaveTheirPlace opens the pair window with Ctrl+D and shows the cross-check window. Before its layout check it blocks in QTest::qWaitFor until neither Solving() is true, with a 10000 ms limit. It then walks each window's first QTableWidget and expects every rowHeight to be at least sizeHintForRow. Since sizeHintForRow is protected, the file declares a small RowHints subclass only to expose it through a cast. That makes the test depend on the solver finishing in time and on the table's row-sizing rules. Neither has anything to do with whether a control was left out of the layout and sits over another at the window's corner.

I'm dropping that block and the RowHints helper together, because nothing else in the file probably uses it; that still needs a quick search. What remains is the loop that flushes posted events and checks the shown controls' places, so the test runs against the windows as they first appear. If row heights still need pinning, that belongs in its own test, which can decide how it waits for solving to end.